The C++ sources and tests follow no single layout. Function and test bodies mostly open their brace on a line of its own, while other functions and classes attach it. Some lines run far past the width used elsewhere, and trailing comments are set off by one space in some files and two in others. Diffs and reviews get noisy, and contributors cannot tell which style to follow. I want the reader tests, the byte-building fixtures, the WAV writer and the command-line tests laid out to one consistent style, with no change to what any of them does.

Right now the reader test file opens every TEST body with the brace on the next line, and so do the fixture builders such as Chunk, Riff, Fmt, FmtExtensible and the TBuilder methods. In the writer, Pack, RescaledLoopPoint, AppendSampler, AppendInfo, TWAVWriter::Open and the private Put template use the same brace style. Short helpers like Fmt16Mono sit on one line, and Size() in the same writer file is also a one-line body. The command-line test already attaches its braces, but it puts two spaces before trailing comments, where the other files use one. Several lines are very long, such as the 16-bit sample checks in PartialFrameIgnoredAndReadsSpanManySteps, the Riff builds in the walk tests and the Wave64 builds in AlignmentAndGuards, and the OpenError expectations with long message strings.

The cause is plain drift. Nothing enforces a layout, so each file kept the habit of whoever wrote it. I want one rule set applied everywhere: attached opening braces, a fixed column limit with continuation lines aligned under the open parenthesis or indented by a fixed step, and a single space before a trailing comment. It should be applied by the project's formatter and not by hand. A hand pass would drift again, while a formatter run can be repeated and checked later. I also considered reformatting only the worst lines. That would leave both brace styles in place and solve nothing.

The main constraint is that no token changes meaning. String literals such as kMalformed, "008 - File read error", "001 - Not recognised as a supported file" and the numbered 003 to 009 messages must stay byte for byte the same, because the tests compare them exactly. Byte tables in the fixtures, like the extensible-format GUID tail and the Wave64 identifier tail, must not be reordered or rewritten, only wrapped if needed. Casts in the sample checks stay nested exactly as they are. Breaking an assertion onto two lines does not change what it compares.

Some constructs need a look after formatting. The withFmt lambdas get expanded into multi-line bodies. The EXPECT_TRUE in the truncation test has a streamed failure message, which should go onto a continuation line and stay attached to the macro. The Riff and Wave64 argument lists in ChunksInAnyOrderWithPaddingAndTrailingMetadata and AlignmentAndGuards should stay readable, one chunk group per line where the limit allows. The texts table in AppendInfo works better with one pair per line than with two packed together. In the child-process test, the condition chained with || between fork and exec wraps, but the call order has to stay the same, since only async-signal-safe calls may run there.

Beyond these files, anything else the formatter touches gets the same treatment. The rule set itself probably belongs in the repository so later edits can be checked against it, and I still need to look at how the build or CI would run that check.

As for tests, nothing new is needed because behaviour does not change. The existing suite is the check: every reader, writer and command-line test should pass exactly as before. Running the formatter a second time should leave the tree unchanged, which shows the layout is stable. A reviewer can also compare the files with whitespace ignored and should find only brace and line-break differences.